A few test data rows in glyphRefusals_data, along with other spots across the tests and the CLI sources, don't follow the project's layout. Some lines run past the width the formatter keeps. Others wrap argument lists where the formatter would not. Because of this, running the formatter over the tree produces diffs in files nobody touched, and a formatting check can't pass. The code should read exactly as the formatter lays it out, with no change in behaviour.

In glyphRefusals_data, the "--font-index with a family" row puts the row name, the argument list and the expected message on two long lines. Those lines probably run past the column limit. The "--grid: a string's character without a cell" row breaks its QStringList after "--strings" and leaves "euro.txt" alone on the next line. The formatter wants something else for both. The first row starts on its own line, and each << streams onto its own indented line below it, like the neighbouring rows "--strings" and "--grid". The second row's nine arguments are set in two aligned rows, of five and four. I'm not editing any strings, so argument order and expected messages stay exactly the same, and the test keeps the same rows and checks the same refusals.

This is the same pass the other files are getting. It joins a crc32 call that now fits on one line, breaks long usageErrors_data rows, rewraps the fonts.conf string in the robustness test, and realigns two expressions in plan and outputsSpareTheInputs. I'm not hand-styling any of this. I'm taking whatever the formatter produces, so that the next run over the tree is a no-op. No new test is needed. The existing glyph-refusal tests still have to pass unchanged, and the formatter check should report nothing left to change.